The "Lightest" search runs a form's calculation on every row of a section table, and each run stores its inputs in the settings file. The file should not take hundreds of writes. The user's saved settings, including a batch run's held values, must come back unchanged afterward.

Settings already has holdWritesInMemory, which turns on holdWrites_ so writes go into session_ and not the file. It also has discardHeldWrites, which clears session_. Neither puts things back the way they were. Clearing session_ throws away values a batch run was already holding. Switching holding on and leaving it on changes later behaviour. So I want a scoped guard. It copies session_ and the current holdWrites_, turns holding on, and in its destructor moves the saved map back and restores the flag. That lets nesting inside a batch hold work. It also means an early return or exception cannot leave the settings in the wrong state. I delete copying so one saved state cannot be restored twice. The search wrapper takes the guard for its whole run. The row it finally chooses is then calculated again outside the hold, so those inputs do get stored.

A test should write a value first and take the file contents. Then, under a Hold, it writes new values, including a new key under a differently cased section. Reads inside the hold should return the held values, and the file should not change. After the hold ends, the old value should read back, the new key should fall back to the default, and the file should still match.